A grid rectangle that lies partly left of or below the frame is slid onto the frame at its full size, so it covers points near the frame's corner that it never touched. One wholly outside still yields points. Only the overlapping part should count.

Today EmitRect clamps a negative x or y to 0 but leaves w and h as they are. The rectangle is moved onto the frame instead of being cut. Afterwards only the right and top edges are trimmed against fw and fh. So a rectangle starting at x = -40 with width 30 becomes one from 0 to 30, then 0 to fw, and emits grid points even though it lies entirely off the frame. I don't want to keep clamping at 0 and add a separate "entirely outside" check. That would still leave partly outside rectangles too large.

The fix is to move the origin and shrink the size together. When x is negative, adding it to w and setting x to 0 removes exactly the part that lies outside; y and h work the same way. If w or h comes out negative, nothing overlaps and I return. A zero size still goes on to the existing right and top trimming. Tests should pin down partial cuts on each axis, rectangles wholly left, wholly below, and both. They should also send a rectangle through the unrotated region path, which probably reaches this function too.